The AVX-512 path of the row filter, which works on 32 sixteen-bit lanes, does more work per sample than it needs to. The row pass builds its running totals only 32 samples per step, even though one 512-bit load holds 64 bytes. The keep-or-mean decision always does the full add, multiply, shift and blend, even for spans where the division needs nothing but the multiply. Both sit on the hot path of every row. The filter should get faster here, and its output must stay byte-for-byte the same for every span, limit and row length, including rows that are not a multiple of 64.

Today the row pass in RowFilter loads kGroup bytes with LoadBytes and widens them to 16-bit lanes. It takes an inclusive Prefix, adds the broadcast carry, stores the result, and carries Last forward. For Avx512Lanes16, kGroup comes from Bytes32, so each step covers 32 samples, and Prefix runs once per 32. Decide computes the mean as mulhi of sum plus increment, shifted right, then blends it under the replace mask. It does this even when the magic constants have increment and shift both zero.

For the prefix I want one Prefix to cover 64 samples. _mm512_maddubs_epi16 against a vector of ones sums each adjacent byte pair into one 16-bit lane. The largest pair total is 510, so the signed saturation never triggers. Prefix over those 32 lanes gives the running total after each odd-indexed sample. Subtracting the high byte of each lane, the odd sample itself, gives the total after the even sample before it. Two _mm512_permutex2var_epi16 calls then interleave the even and odd totals back into sample order: one for out[0..31], one for out[32..63]. The carry is added to both halves, and Last of the odd totals updates the carry, which stays broadcast in every lane. Lanes are 16 bits as before, so any wraparound matches what the existing 32-step loop produces.

This can't simply replace the interface, because Bytes16 types have no such wide load, and the 32-step loop must stay for the tail. So I add a compile-time kPairs flag. It is false on Bytes32 and Bytes16 and true on Avx512Lanes16, which hides the inherited false. RowFilter then runs the 64-sample loop under if constexpr while k + 2 * kGroup <= samples. After that it falls through to the existing 32-sample loop and whatever tail handling follows. The loop bound ensures the 64-byte load reads no byte past window[samples - 1]. The comment describing what lane types provide needs a line for kPairs and PrefixOf64.

For Decide, I record a multiplyOnly flag in Params when MakeParams sees magic.increment == 0 and magic.shift == 0. In that case the quotient is just the high half of sum times multiplier. _mm512_mask_mulhi_epu16 with centre as the pass-through does the multiply and the blend in one instruction. The branch is on a value that stays fixed for the whole filter call, so it should predict well. I keep it as a runtime flag rather than a template parameter so as not to multiply instantiations.

Edge cases: row lengths below 64 never enter the new loop. Lengths of 96, 127 and so on mix the new loop with the 32-step loop and the tail, so the carry handed between them has to be the broadcast form the old loop expects. I also need to check the permute index tables carefully, since _mm512_set_epi16 lists lanes from high to low. Index 32 and above selects from the second operand (afterOdd), so lane 0 takes afterEven[0] and lane 1 takes afterOdd[0].

A test should compare this path against a scalar reference for row lengths around the 32 and 64 boundaries, such as 31, 32, 33, 63, 64, 65, 96, 127 and 128. It should use inputs of all 255 as well as random bytes. It should also cover spans whose magic constants take the multiply-only branch and spans that don't, checking that the replaced means equal plain integer division and that kept samples are unchanged.